Every talkwright-cli sub-command keeps its own copy of its usage line, and the copies have drifted. Some end in a newline, one omits the "usage: talkwright-cli" prefix, and --help and the README are kept separately. Each command's usage text should be written once, so usage errors, --help and the README check stay consistent.

Right now the check command has a private kUsage, "usage: talkwright-cli check FILE...". When it gets no files it writes that with a trailing newline and returns kExitUsage. Convert, export, batch-export, play, script and generate each do the same thing with their own constants. Play's string carries its own newline. Script's leaves out the prefix and adds it at the print site. Generate puts its usage after an error line. The CliCommand table already holds a name and a one-line usage per command, so it is the natural single source. Each command should ask that table to print its usage and return the exit code, and should not keep a duplicate string.

In check, the empty-args branch therefore becomes a call to PrintCommandUsage with "check". That helper is assumed to write the prefix, usage and any hint, and to return kExitUsage. I also switch the include to cli/command_entry_points.h and take dialogue_compile.h from model/ now. A test should pin that check with no arguments exits with the usage code and prints the table's line for check.